The benchmark's per-shape table gives whole-run seconds and a ratio of seconds per MB against the ordinary workbook. That ratio mixes the tool's fixed per-run costs into every row, so small sizes look worse than they are, and it is hard to tell whether a shape really grows faster than linearly. I want each row to also say what the extra megabytes since the previous size cost, relative to the ordinary workbook. The top-of-file comment should also explain every column, so the table can be read without opening the code.

Today BenchShape prints one header and then one row per size. Each row holds n, MB, the "before" and "after" seconds, MB/s, and "x ordinary". That last column is the after time divided by MB and by ordinary_per_mb. Every run pays fixed costs such as start-up and reading, whatever the size. These costs inflate the ratio at small sizes, and the ratio only slowly approaches the true marginal cost. So a shape whose marginal cost is fine can look bad, and a slightly superlinear shape is hard to pick out.

I want a marginal ratio. For each row I take the time difference since the previous row, divide it by the MB difference, and then divide by ordinary_per_mb. Subtracting consecutive runs cancels the fixed costs without having to measure them separately. Fitting a line over all sizes is another option, but that hides where the curve bends. A step-wise difference shows it row by row, which is what I need to see quadratic behaviour in deep rows. That matters because the element walk's table clearing is changing alongside this. The new column, "x added", sits just after "x ordinary" at width 8. The header format, the row format and the argument order all have to change together.

The edge cases are these. The first row has no predecessor, so it prints "-". A row whose after run timed out has no after value. last_after then becomes empty, so the following row also prints "-" rather than differencing against something stale. If ordinary_per_mb is missing, both ratios stay "-". I store last_after and last_mb after every row, whether or not the after run succeeded, so differences only ever span adjacent sizes. Sizes grow, so mb minus last_mb should be positive. I assume this rather than guard against it. It probably deserves a check if shapes ever emit equal sizes.

I'll also extend the header comment so it names every column, and note there that after is the fastest of 3 runs while before runs once. There is nothing to unit-test in a print loop. The check is to run with --quick and confirm two things: the first row of each shape shows "-" for "x added", and on a linear shape "x added" stays roughly flat while "x ordinary" falls toward it.